Several GUI test classes, including the conventions and keyboard tests, each repeat the same start-up and tear-down: clear the settings, build a scripted UI and the application, start it, attach the UI to the main frame, and point the session at the in-process virtual radio. Each also keeps its own copy of a helper that picks a language through the Language dialog, and the copies have already drifted apart. Every test class that drives the running program should start and stop it the same way and share that helper. New tests should not need to copy this setup, and the behaviour of the existing tests must not change.

Today ConventionsTest::init calls ClearSettings, creates a ScriptedUi and a CRadioApp, verifies StartUp, calls Frame()->SetUi and sets the session port to kVirtualPort. Its cleanup resets app and then ui. KeyboardTest does the same thing word for word and declares the same Frame() and Ctx() accessors and the same two unique_ptr members. The ChooseLanguage copies differ. The conventions copy clicks the list item and the Ok button with QTest::mouseClick and opens the dialog through ChooseMenuItem. The keyboard copy calls setCurrentItem and click() and opens the dialog through RunCommand. That drift is what happens when the same setup lives in several files.

I'm moving all of this into a small shared base in its own header. Each test class inherits it privately after QObject, because moc needs QObject listed first. The base owns the UI and the app and provides Frame, Ctx and ChooseLanguage. Start returns a bool, so each init stays a single QVERIFY(Start()), and QVERIFY inside a slot can still fail the test properly. Stop has to keep the current order, app before ui, because the frame holds a raw pointer to the scripted UI. I prefer a base over a free function that returns a fixture struct because the test bodies already call Frame() and Ctx() unqualified, and inheritance keeps those calls unchanged.

The open question is which ChooseLanguage to keep. The mouse-driven version through the menu is closer to what a user does, and the convention tests depend on real clicks. I need to check that the keyboard tests still pass with whichever version the base uses. The private members that only KeyboardTest uses, WalkEveryWindow and OpenForm, stay in its class. The language-switching tests and the full keyboard walk in both classes should pass unchanged, which shows the shared setup still reaches the virtual radio and leaves no settings behind between tests.